Case-insensitive comparison of names and keywords is handled in several ad hoc ways across the database layer. Some places call a local UpperAscii helper. The engine selector lowercases the provider string by hand with std::tolower before comparing it. The SQL rewriting code, the embedded session and the connection-string provider check should all normalise case the same way, through the project's shared text utilities. That keeps the rules for table, column and provider names from drifting apart between files. Behaviour seen by users, such as matching, error messages and accepted providers, should stay the same.

Right now this file uppercases identifiers with UpperAscii in several places. RewriteOneOuterJoin uses it to find the optional table of an outer join and to match FROM items against it. ParseLooseDateTime uses it to read the AM/PM marker, and RewriteExpressions uses it to label the SYSDATE/CURRENT_TIMESTAMP column. MapColumnType and AdoTypeOfDeclared use it to normalise type names. The embedded session does the same through UpperAscii when it looks up columns and stored table names. The engine selector instead lowercases the provider into a copy with a std::tolower loop and compares that against literals. That is two styles of one idea.

I want one case-handling vocabulary, and it belongs in util/Text.h: util::ToUpper for producing a normalised key and util::EqualsIgnoringCase for a plain comparison. The provider check is the clearest gain. It needs no copy and no <cctype>, only two EqualsIgnoringCase calls against "Microsoft.Jet.OLEDB.4.0" and "SQLite". For the rest, most sites either build a key that is stored or compared later, like optional, column, name and the tableNames_ lookup in StoredTableName, or they switch on several literals. So ToUpper fits better there than rewriting each site into pairwise comparisons. The AddConstraint column check could use EqualsIgnoringCase, but keeping ToUpper matches the neighbouring code and changes nothing.

The edge I care about is that util::ToUpper has to be ASCII-only, like UpperAscii, or the results change. Accented or other non-ASCII table names would then compare differently with keys already cached in tableNames_, and with SQLite's NOCASE, which folds only ASCII. I still need to confirm how util::ToUpper is implemented before relying on it. ParseLooseDateTime passes a char array (ampm), so ToUpper has to accept that, probably through a string_view or const std::string& parameter. Once no callers remain, UpperAscii can probably be deleted, but I need to search for remaining uses first. The engine file also needs the util/Text.h include.

Tests should pin down the following. Mixed-case providers like "sqlite" and "MICROSOFT.JET.OLEDB.4.0" are still accepted, and unknown ones still raise "Provider cannot be found". Outer-join rewriting still matches a table whose case differs between FROM and WHERE. ALTER COLUMN still finds a column regardless of case. Lowercase "pm" still gets parsed as afternoon. Declared types like "integer" still map to ADO type 3.